The test harness header for driving Tallymax does not match the project's formatting style. Access specifiers sit flush at column zero, and one declaration runs past the line limit. It should be reformatted to the agreed style so automated format checks pass and diffs stay clean.

Right now the TallymaxApp class declaration puts public and private at column zero. The WaitForWindow declaration sits on one long line with its default arguments for title and timeoutMs. The companion source file is also being brought into line: its button and key-name tables get aligned columns, and long calls such as CreateProcessA and the one-line WriteIni body get wrapped. So the likely cause is a formatter pass with a configured column limit, and the header needs the same pass. I will indent the access specifiers by two spaces and wrap WaitForWindow after the title parameter, aligning the continuation under the first parameter.

I am changing no behaviour. The signatures, the default values and the member order stay the same. Hand-tuning the layout a different way would just be undone by the next formatter run. The test to pin down is that the formatter's check mode reports no changes for this header, and that the existing harness tests still build and pass unchanged.